The installer reads its own command line and starts child processes only through the ANSI code page. Any argument or path with characters outside that code page is turned into look-alikes or '?' before the installer sees it, and it is passed on to the child in that damaged form. The installer should read and pass its command line as wide text, so that such arguments reach the child intact.

Today the Win32Platform class reads its command line with GetCommandLineA and starts children with CreateProcessA, building a STARTUPINFOA. The system has already pushed the wide command line through the ANSI code page by then, so non-representable characters become best-fit look-alikes or '?'. Nothing later can get them back. The fix is to switch both ends to the wide calls. GetCommandLineW returns char16_t text. CreateProcessW takes char16_t application name and command line and uses STARTUPINFOW, and the static_assert on TStartupInfo's size has to follow that. I am changing the surface only at these two points, not converting everything to wide. Paths that still go out through the A calls, such as CreateFileA, probably need narrowing at the point of use. That is why I am adding MultiByteToWideChar next to the existing WideCharToMultiByte, so the core can widen ANSI text where the two meet.

The fake platform needs the same overrides. It now keeps a wide command line and records commandLineW for each started process. It also records commandLine, the string an ANSI child would read, using the same best-fit rules, including the fullwidth quote mapping to '"'. The UTF-8 code page case matters too: a lone surrogate becomes U+FFFD, and the refusal error for the no-best-fit flag can be Wine's 87 or the 1004 that Windows documents. Tests should pin down three things. A wide argument passes to the child unchanged. A fullwidth quote does not turn into a real quote that splits arguments in what the installer reads. And the UTF-8 refusal code is handled both ways.